Today the program always fills and holds the whole atom block in memory, even when neither block table is requested. It also can only be started on a directory path. The block should be built only when a block table is printed, so large structures need less memory. The program should also be able to run on input.txt and output.txt of the working directory, given as full paths.

Right now Run::build_block always calls wsphere::build_block into block_ and then writes the initial and minimised tables when their print flags are 1. Run also exposes block() so others can read it. The one other consumer inside the run is SphereSection, which takes the Block to look up each member's name and minimised position. I plan to have SphereSection derive those from the AnalysisInput, using the cell atom, the image shift and the shifted coordinate. Then build_block can return early when neither print flag is set, and block_ stays empty. I drop the block() accessor because block_ is no longer reliably filled. The header comment on build_block should say it only works when a table is on.

The quartz physics test reads block(), so it has to build its own Block from analysis_input(state). SphereSection's member_row_starts_ must be sized to kImagesPerAtom times the atom count, in place of block.atom_count. These two sizes probably agree, but I should check.

For the second need, I add a factory on_files that takes the two full paths, so the working-directory entry point can build them itself. on_directory stays as it is.

A test should show that the sphere-detail member rows are byte-identical to the block-based output when no block table is printed.